Two things go wrong when drawing sprite records. If a field's coordinate and floor add up past the signed 32-bit range, the pixel position is computed with a signed sum that overflows, even though the code intends off-map positions to wrap. Sorting draw commands also silently corrupts lists with more than 65536 records: indices past that limit alias lower ones, so some records are published twice and others are lost. Pixel positions should wrap consistently, and sorting should publish every visible record in ascending order, keeping collection order for ties, whatever the list length.

makeDrawRecord already casts to quint32 before multiplying by FieldPixels, and its comment says that positions far off the map wrap rather than overflow. The cast comes too late, though. It wraps Field.x + Field.z and Field.y + Field.z, and those sums are still added as signed integers. With x at 2147483647 and a floor of 15, the addition overflows before any unsigned arithmetic starts. I will cast each operand to quint32 first and then add, so every step is unsigned. With 32-pixel fields and a 32×32 sprite at no offset, that coordinate wraps to 448 on both axes. I will add that as a row in the existing pixel table test and split the crowded rows onto separate lines while I am there.

In sorting, sortedKeys packs each visible record into one quint64 key: the order shifted left by 16, with the index in the low bits masked by 0xFFFF. The comment assumes frames never come near 65536 records. When a list does, index 65536 masks to 0, and the publishing code then reads the wrong records. Nothing reports the problem.

I could widen the index field, but that takes more bits away from m_Order inside the same 64-bit key. Instead I will keep the packed single-integer sort for lists that fit, meaning a size of at most 1 << 16 so indices 0 through 65535 fit exactly. Larger lists will sort (order, index) pairs instead. Pairs compare by order first and index second, so ties still keep collection order. Turning the helper into a visitor that yields indices in draw order lets sortDrawCommands and the other callers use either path without touching the key format. Those callers still need a look so each one is switched over.

The new test builds 70000 records. Their order values decrease, and each order is shared by roughly three neighbouring records. Each record's index is stored in m_X. The test checks three things: the published count equals the input count, each neighbouring pair is ascending by order and then by m_X, and every index appears. Together these catch both duplicated and dropped records.